The monthly check inventory silently drops checks. If a check written in the month falls outside the number range of every booklet recorded for its account, it is counted nowhere. Neither the screen nor the exported workbook shows it, so the inventory can look balanced while checks go unaccounted for.

The inventory should list those checks by account, number and date, with a count, both on screen and in the export. The screen should also show the booklet quantities summed. The exported sheet should fill in its "For the month of ____" line with the period.

Today buildInventory clears the rows, builds one row per booklet, and then walks the month's checks from CHECKS ordered by CHECKNUM. For each check it looks through the rows of that account. It increments issuedQty and widens the issued range on the first booklet whose hundred numbers hold the number. If no booklet matches, the loop just ends and nothing records the check. A non-whole check number still throws InventoryError and leaves the rows built so far. fillInventorySheet only writes booklet rows from row 8, and the form shows only the table.

I'll add an optional out-parameter to buildInventory, a pointer to a list of uncovered checks that defaults to null. The existing callers keep compiling, and callers that care opt in. It is emptied first, like rows. A flag set only when a booklet takes the check decides whether the check is appended, with account and number trimmed and the date. I could have added synthetic InventoryRows for the strays, but that would corrupt quantities and ranges that mean "booklet". A separate list keeps the booklet rows honest. To list the strays grouped by account and number, the query needs CHECKDATE and an ORDER BY ACCTNUM, CHECKNUM. Covered checks are unaffected by the new order: they still update lowest and highest through min and max.

uncoveredCaption and uncoveredLine go in this header so that the form and the sheet agree on the wording. inventoryTotals sums begQty (treating a missing value as 0), recvQty, issuedQty and endQty for the form's total labels. fillInventorySheet gains the uncovered list and a period string, both defaulted. The period fills the blank at A3 when non-empty. The uncovered checks follow the booklet rows after a blank row: A holds the caption and B the count, then one row per check with the account in A, the number in D and the date in E. The form and the report runner both have to pass these through. The form hides the list when it is empty.

Tests should pin down several cases. A check beyond every booklet of its account lands in uncovered and not in any issuedQty. A covered check does not appear in uncovered. A null pointer still works. A throw on a bad number leaves uncovered holding only the checks seen before it. The totals should match the summed rows, and the caption text should match exactly.